Under Wine, a write onto a full disk returns fewer bytes than asked but reports success. replaceFile then reports a write failure whose error code likely means nothing. It should report a full disk, and the simulator's notes should explain how to reproduce Wine's behaviour.

Today replaceFile folds two cases into one condition: writeFile returning false, and done != size. Both go through fail(ReplaceFailure::Write), which probably takes the platform's last error. That is fine when the call fails. On Wine's short write, though, nothing sets an error, so the code we report is probably zero or stale. I'll split the conditions. A call that fails keeps using fail(). A short count with no error becomes an explicit ReplaceFailure with err::DiskFull, because a full disk is the only known cause. A zero-size replace skips the write, and done stays 0, so that case still passes. The existing cleanup (close, skip the move, delete the temporary) handles both paths unchanged.

The simulator header needs a note. Its write on a full drive fails with 112 as on Windows, and failWriteAt with code 0 reproduces Wine's short success. The tests should cover that short write: the step is Write, the code is DiskFull, the old target is intact, and no temporary file remains.